Drawing whole-pixel lines is slow. Every span costs a fresh lookup of how it can be written, and a single line can cover many spans. Repaints of the chart spend time per pixel that they should not. Line drawing should get cheaper, and the pixels it produces must stay exactly the same.

Today FillSpan takes only the painter, the rectangle and the colour. For each span it tries WriteSpan, which works out from the painter whether the span can be written directly into the target, and otherwise it falls back to Qt. DrawLineRuns calls FillSpan once per run, so that work is repeated for every run of the same line. It also reads painter.pen().color() again on each run. I want to do the decision once per line instead. SpanWriter(painter) will return an optional TSpanWriter, declared in a new chart/spanwriter.h header. FillSpan will take that optional and fall back to Qt when it is empty.

I am not caching the writer on the canvas. Pen, composition and device can change between lines, so building it per line, only when FillsSpans holds, is cheap and stays correct. DrawCosmeticLine builds its own writer for its single span. DrawLineRuns hoists both the writer and the pen colour out of its loop. A test should check that lines drawn through the writer match Qt's output pixel for pixel, including the case where no writer is available.